When a keyboard sends its first key, that key arrives together with the keyboard's map. The program then reads the keymap again and grabs its hot keys again. If that first key is a hot key, its action waits behind the rereading, and so does anyone pressing it or a script typing through a second keyboard. The shortcut should be acted on first, and the map read afterwards. Several map changes queued together should lead to one reading. The hot key grabs must still work after the reading.

Today the XKB keyboard layout handler deals with each XCB_XKB_NEW_KEYBOARD_NOTIFY or XCB_XKB_MAP_NOTIFY by queueing readKeymap through QMetaObject::invokeMethod with a queued connection. In the same way, X11HotKeys queues mappingChanged for every non-pointer XCB_MAPPING_NOTIFY. Those calls go into the posted-event queue at normal priority, one per notify. The first key of a new keyboard comes with its map, so the reread and regrab are queued ahead of the hot key's work or mixed in with it. A burst of notifies also costs a burst of rereads.

I want the reading to sit behind the key events, and I don't want to depend on the order of the X events. So each class posts its own custom event at Qt::LowEventPriority, handles it in customEvent, and then calls readKeymap or mappingChanged. An atomic flag, readPosted_ and regrabPosted_, is set when the event is posted and cleared when it is handled. Notifies that arrive before the handling starts fold into that one pending read. The handle functions can run on any thread, and that is why the flags are atomic. The flag is cleared before the read, not after it, so a change that lands during the read still posts a fresh one. Grabbing the hot key needs nothing from the new mapping, which is why it is fine for the shortcut to run first.

The test queues two setxkbmap calls and a ctrl+alt+k press. It syncs the connection, delivers the posted events, and records the order. The order must be exactly shortcut then one "map read". A second press afterwards must still fire, which shows the regrab held.